Clicking a spreadsheet file such as an .xls workbook in the explorer currently opens it in the hex preview window, like every other category. Users want workbooks to open in a proper spreadsheet preview that shows the cell values, with one tab per worksheet. It should respect the single- or multiple-instance setting and add the file to the preview history, just as the hex preview does.

Today `OpenPreview` takes the file's category and passes it to `explorer::OpenerCategory` with the `windowBuilt` predicate. That predicate only accepts `pcHex`, so every category falls back to the hex window, and the switch has only a default branch calling `OpenHexWindow`. The spreadsheet window class already exists under previews/spreadsheet. What's missing is the wiring. I'll make `windowBuilt` also accept `pcSpreadsheet` and add a switch case for it. I'm keeping the predicate-based fallback rather than adding a special case ahead of the switch. That way categories without a built window still reach the hex view, and any other places that probably consult the same predicate stay consistent.

The new opener follows `OpenHexWindow`. It shows a wait cursor and closes existing spreadsheet previews unless `m_multipleInstances` is set. Then it creates the window, records the path in the preview history, loads the file, shows it through `showPreviewWindow` and processes events. The header needs a forward declaration in the spreadsheet namespace and the method declaration. The test should list the freexl fixture folder and click simple2003.xls. It should check that exactly one preview window exists and that it is the spreadsheet window type, titled with the full path and in the `pcSpreadsheet` category. It should also check the known cell texts, that there are two worksheet tabs, that the path is at the top of the history, and that no errors occurred. The test skips if the fixtures are absent.